Splitting a folder does not keep the folder faithfully. Dot-files and dot-folders are dropped, a symlink is stored as a second copy of its target, and a FIFO is passed over without a word. Every name should count as data, links should come back as links, and an entry that cannot be stored should be reported rather than silently lost.

Today the folder listing skips dot-names, so `.git/config` and `.profile` never reach the chunks. It follows `link_a` as if it were the file `a`, and it leaves FIFOs out without telling anyone. The manifest and checksum list only describe file bytes, so there is nowhere to record a link or other tree shape. I plan to write one more side file in every chunk set, a tree description, which I'll name `spt_tree`. I'll write it for single-file splits too, so every set has the same layout. Links go into it as links and are never followed. A FIFO makes the split fail before anything is written, naming the path, unless the caller asks to leave such entries out.

In these CLI tests the changes are just the extra file. After `join --delete-chunks`, three files remain instead of two: the manifest and both side files. The listing of `movie_spt` after a forced replace now includes `spt_tree`, sorted last. Other suites need the same +1 in their file counts. The listing test should pin down that dot-names are listed and that links and FIFOs add no bytes. The FIFO test should pin down the refusal and the leave-out path.